When I sort the recommendation table by a column, whether by clicking a header or pressing Alt and the column's number, the sort on a big list runs in the background while the table stays usable. If I move the current row during that time, for example with the Down key, the selection jumps back to the row I was on when I started the sort once the new order arrives. The row I moved to should stay current after the sort.

Right now sortByColumn records currentBeforeSort_ at the moment the sort is requested. It maps the table's current index through proxy_ to the source row and asks model_->storedIndex for a stable id. The sort itself finishes later, through ResultModel::sortFinished and orderTaken. Whatever the user does between the request and the result is lost, because orderTaken probably restores the row that was captured at request time. The snapshot is simply taken too early.

Making orderTaken read the current index would be too late: by then the model has probably been reset and the view's current index is gone. The right moment is just before the reset, so I will move the capture into a handler on QAbstractItemModel::modelAboutToBeReset. At that point the old order and the user's latest position are both still intact. The catch is that this runs on every reset of model_, not only after sorts. I still need to check that other resets either overwrite currentBeforeSort_ or ignore it. The test should start a sort with Alt+3, confirm that model()->sorting() is still true, press Down, and then check that after the sort the current row is the one that was below the starting row.